The check that runs beside the reader limits its queue by piece count and by bytes. It tracks the bytes in a separate counter that every push and pop must keep in step. Any path that changes the queue without touching that counter would leave the limit wrong, so Feed could block forever or let too much wait. The byte limit should always match what the queue actually holds.

Today CheckAside keeps waitingBytes_ beside queue_. Feed adds copy.size() before pushing, and the thread loop subtracts piece.size() after popping. Feed's wait predicate compares that counter with kWaitingBytes. The number is only as good as the discipline of every place that touches queue_. Nothing ties the two together, so a future path that clears or moves pieces (at finish, say) could leave the count stale without anyone noticing. Instead I want the byte total to come straight from the queue. A small Waiting() can sum the sizes of the queued strings, be called only under mutex_, and let the field go. The cost is negligible: the predicate also requires queue_.size() < kWaiting, so the sum walks only a handful of strings. PieceConverter's inFlight_ beside pending_ has the same shape and gets the same treatment at the same time.

The behaviour should not change. An empty queue sums to 0, so a single piece larger than kWaitingBytes is still admitted when nothing is waiting. After that, Feed waits until the thread has popped it. A test should pin down three things: Feed blocks once the queued bytes reach the limit, it resumes after the thread drains a piece, and an oversized piece gets through on an empty queue. I'll also make sure Waiting() is never called outside the lock.